The X11 session-key test checks the result of its child run on the private display with a row of separate assertions. Other tests that run one case under openbox would have to repeat them. The check should be written once and shared, and a failure should still say which step went wrong.

Right now KeysAndMenusReachTheWindowTheUserIsIn takes the ChildRun from runUnderOpenbox and checks it in four steps. It asserts managed ("openbox did not start") and ended (the output printed). It then expects exitCode 0, and expects the output to contain "[  PASSED  ] 1 test". Any other test that starts a child under openbox would have to copy all of that. I'd rather put the check next to runUnderOpenbox in XvfbDisplay, as a static that returns ::testing::AssertionResult. The caller then needs only one EXPECT_TRUE, and the failure message still comes from the step that failed. A helper that asserts inside itself would not stop the calling test when an assertion fails, so returning the result fits better. The header will need gtest/gtest.h.

The order of the checks matters. "Not managed" has to win over "not ended", and both have to come before the exit code. A timed-out child would otherwise report a meaningless exit code. I fold the exit-code check and the PASSED check into one failure, and it prints the code along with the output. The ASSERT_TRUE becomes an EXPECT_TRUE. Nothing runs after it in this test, so nothing is lost. A test would pin down that each of the three failure cases gives its own message, and that a clean run succeeds.